The class-parsing code builds its nodes by writing raw numbered slots: word 0, range 6, byte 37, and so on. It reads instantiation expressions back the same way. Nothing checks that a slot number matches the field it is meant to hold, so a wrong offset or a forgotten default slips through silently. It also makes the code hard to review. The function, arrow and operator parsers are moving to named fields. I want class names, implements clauses, class bodies, class definitions and decorated-class exports to do the same. The trees they produce must stay exactly as they are now.

Today every node in this file is assembled with `NodeDraft(NodeKind::...)` and chained `.word(n, ...)`, `.range(n, ...)`, `.text(n, ...)` and `.byte(n, ...)` calls, where `n` is a slot position. A `class_definition` is the worst case. Its decorators sit in range 0, id in word 2, type parameters in word 3, super class in word 4, super type arguments in word 5, implements in range 6 and the body in word 8. Its three flags are bytes 36, 37 and 38. In `parseClass`, the `extends` path that unwraps a `ts_instantiation_expression` reads `wordAt(p, super_class, 1)` for the type arguments and `wordAt(..., 0)` for the callee. It only works if the reader knows that layout by heart.

The sibling parsers for functions, arrows and decorators now emit named drafts like `draft::function{...}` and read through `fields::arrow_function::ret.get(nodeAt(...))`. I will apply the same pattern here: `draft::binding_identifier`, `draft::ts_class_implements`, `draft::class_body`, `draft::class_definition`, `draft::export_default_declaration` and `draft::export_named_declaration`. For the instantiation unwrap I will call `nodeAt` once and read `fields::ts_instantiation_expression::targs` and `expression` from it. I could add named constants for the slot offsets instead, but that keeps two ways of describing a layout. The draft types already exist for the other kinds, so reusing them is the consistent choice.

The main risk is defaults. The class-name binding today explicitly writes an empty range at slot 2 and `node_none` at word 4. The decorated `export_named_declaration` writes `node_none` at word 3 and zero at byte 24. With designated initializers these move to whatever the draft's member defaults are. I need to confirm that the `binding_identifier` and `export_named_declaration` drafts default the omitted members to `ExtraRange{0,0}`, `node_none` and 0 rather than to zero-initialised indices, where `node_none` may not be zero. This matters most for word 3 of `export_named_declaration`, probably the source, and word 4 of `binding_identifier`. The function parser's binding identifier used to write byte 20 as 0 while the class-name one did not. Both now share a single draft, so whatever byte 20 defaults to should stay 0 for class names too.

The flags need care as well. `is_abstract` and `is_declare` are `uint8_t` today and are passed straight into bytes. The draft probably takes `bool`, so I will turn them into `bool`, derived from `options.is_abstract != 0` and `options.is_declare != 0`, and set them to `true` in the modifier loop. `expression ? 1 : 0` becomes plain `expression`. For `export_named_declaration` I will still spell out `.specifiers` and `.attributes` as `ExtraRange{0, 0}` to keep the intent visible.

The change also depends on the `class_definition` draft listing its members in declaration order. The order in the initializer has to match it: decos, id, tparams, super_class, super_targs, implements, body, expression, abstract, declare. Otherwise the designated initializers will not compile. That is a useful check, since the compiler catches a misordered field that a numbered slot never would.

For tests, serialised trees must come out byte-for-byte identical for several inputs. These include a plain class declaration and a class expression, `abstract class` and `declare class` in TypeScript, and `class A extends B<C> implements D, E.F<G>`, which exercises either the instantiation unwrap or the `tryParseTypeArguments` path, since the two branches exclude each other. `export default @dec class {}` and `export @dec class X {}` should confirm that the default and named export nodes, with their empty specifier and attribute ranges and absent source, are unchanged.